The window tests drive controls by raw numeric IDs such as 1003, 1039 and 1076. A reader has to look up each number to know which button or edit box is meant. Some lines carry trailing comments like "// copies" to make up for this. If a control's ID is ever renumbered, these tests can silently end up pointing at the wrong control. I want the serial-line window tests, and the other window tests that share this habit, to refer to controls by meaningful names so each step reads plainly. No test's behaviour or expectations should change.

Right now the serial-line tests call SetDlgItemTextW, Click, PickListItem, Item and ItemText with bare integers. For example, 1044 and 1022 are the copies and backfeed edits, and 1003 is the connect button. 1000 and 1001 are the port and baud lists. 1047, 1075, 1076, 1077, 1078 and 1079 belong to the aging interval, size list, start, stop, count display and reset. 1039, 1034, 1035 and 1037 are the console box, count edit, send button and HEX box. Nothing in the test file ties these numbers to the controls they stand for, and the same numbers are repeated in the startup tests, the window tests, the Qt-side tests and the shared MainWindowTest helper's SelectPort.

The fix is to give every one of these IDs a named constant that all the test files include, and to use the names everywhere. I'll include "window/ControlIds.h" in each test file and swap each literal for a name that describes the control. Examples are kConnectButton, kPortList, kBaudList, kAgingStartButton, kSendCountDisplay, kConsoleBox and kHexBox. Some names are needed only in the other files, such as kSmallFontButton for 1084, kPaperTypeList, kPrinterBaudList and k80x60Button. I could have defined local enums in each test file, which the repeated literals almost invite. But then every test file would keep its own copy, and they could drift from each other and from the window. One shared header keeps a single source of truth. The window code itself could probably use it too, but whether it does yet still needs a look.

The values must not change. Every constant has to equal the literal it replaces, because the window and the dialog template still build controls at those numbers. A wrong value would make a test poke a different control, or a null HWND, and fail confusingly rather than loudly. Some calls go through JobButtons() and button.id, and those already use the job table rather than literals, so they stay as they are. The "// copies" and "// backfeed" comments become redundant once the names say the same thing. I'll keep them only if they still add something.

I also need to catch every literal in the other test files. That includes the StartupTest checks that treat kSmallFontButton as hidden in non-Chinese mode and kBaudList as the one disabled control at startup. It also includes the F8 message aimed at the console box, the Enter and Esc tests, the SelectionsStoreJobSettings picks and the Qt startup list checks. The Qt tests use ControlAs<QComboBox>(kBaudList) and Click(k80x60Button), so the header must be usable from both the win32 and Qt builds.

No new test is needed, because this is a rename for readability. The existing tests already pin down the behaviour, and they must pass unchanged. The connect caption still toggles between "断开" and "连接". The send count must still read back as text and reset to "0". The console sends still produce the same hex bytes. If any of these start failing after the swap, it means a constant was mapped to the wrong control.

I'll build both the win32 and Qt test targets to confirm that every include resolves and that no names clash with the test namespaces. I'll also grep for any remaining four-digit literals passed to Item, Click or SetDlgItemTextW.